The fake settings host in the tests gives a made-up current directory, "/home/me/videos", that does not exist. Loading settings now checks that the folder tree can show the folder the process starts in, so the fake host's current directory must be a real folder.

Today the test host's `cwd` is the literal string "/home/me/videos". Nothing on disk backs it. That used to be harmless because tests only compared the start folder against `host.cwd`. The settings load now checks that the tree can open down to the current folder, and it falls back to the nearest folder above one the tree hides. So a path that does not exist would probably be judged unreachable, and every fallback case would end up somewhere unexpected.

I give the host its own `TempDir` member, `home`, and set `cwd` from `home.mkdir("videos")`. Each host then has a private, real folder that is cleaned up with it. The member order matters: `home` must be declared before `cwd` so it is built first. Declaring it in that order makes the default initializer valid. Cases that pass their own `cwd`, such as one inside a dot folder, still override it. The schema test should pin down that an empty expected start means `host.cwd`.